On Windows the tools mishandle names that are not plain ASCII. Arguments and file names pass through the system's code page, so a name in another script arrives garbled or cannot be opened. Outputs that replace a file come out hidden, because the hidden mark of their temporary stays on them. A name such as "nul.txt" or "COM1.inc" silently writes to a device, and a serial port may be reached just by looking at the name. When the temporary beside an output cannot be made, the file is rewritten in place, so a failed run can leave it cut short. Piped standard input also cannot be looked at before it is read. Names should round-trip exactly, outputs should be ordinary visible files, device names should be refused, and a file on disk should never be half-written.

Today every call into the system uses the ANSI forms: CreateFileA in open_handle, GetFileAttributesA in is_folder and open_output, MoveFileExA in replace_file, DeleteFileA in remove_file, and program_short_name reads __argv. All of them read bytes in the active code page, while the kit treats names as UTF-8. So I want one place where a name becomes UTF-16 and one where it comes back. utf16_of refuses input that is not valid UTF-8 and sets ERROR_NO_UNICODE_TRANSLATION, which error_number then maps to EILSEQ. Every W call that takes a name from the kit goes through these, except DeleteFileW in remove_file. The arguments also have to arrive as UTF-16. So the program starts in wmain, linked with -municode. wmain converts each argument to UTF-8, keeps the strings in a store that is never freed, and calls the program's own main. I declare that main as program_main with the assembler name main, so the program's sources stay as they are.

The hidden outputs come from create_temporary. It makes the file and then calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN, and MoveFileExA carries that attribute onto the final name. I want the temporary hidden from the moment it exists, so I pass the attribute to CreateFileW and drop the separate call. Then replace_file clears the hidden bit before the move. If no attribute bits are left, it sets FILE_ATTRIBUTE_NORMAL, because SetFileAttributes does not take zero. The temporary's name also cuts the base at 200 bytes, which can split a UTF-8 character. The cut has to step back over continuation bytes first.

open_output has a fallback I want gone. When the temporary fails with EACCES and the file exists, it opens the path with CREATE_ALWAYS and truncates it, so a run that fails half-way leaves a cut file. Now a failed temporary returns the error, with the failure marked as beside when the file already exists. The direct path is kept only for things GetFileType reports as not on disk, and it opens with OPEN_EXISTING. An empty path now returns ENOENT before anything touches the system.

Device names need a check that runs before any open, since opening a port may already signal on its lines. I expose output_name_refusal through the shared header, Linux returns nothing, and file_open checks it first. The check takes the last path component and drops a drive prefix like "C:" when there is no slash. It cuts at the first dot or colon, trims trailing blanks, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0 to 9 or a superscript ¹, ² or ³. identity_of uses the same test so it never opens such a name.

remove_file also runs from the console handler's thread while the main thread goes on, so it must not allocate. It converts into a stack buffer of 32768 wide characters and deletes only if the conversion works. Elsewhere create_temporary now calls it too. Separately, look_at_standard_input can serve pipes with PeekNamedPipe. A broken pipe means end of input, so it returns 0. An empty pipe is retried after Sleep(1), since a pipe has no way to wait for data without reading it. Anything that is not a pipe still gets EINVAL.

Tests should check that an output has exactly the attributes of a plain new file in the same folder, whether it replaces nothing, a visible file or a hidden one. They should check that the temporary is hidden while it is open and that no temporary is left afterwards. They should list non-ASCII output names back from the folder in UTF-8, refuse names like "nul.txt" and "Com1 .inc", and show that a failed temporary leaves the older file untouched.